Local recording loses faithfulness and safety in several places. A record the port plays is not always recorded the way the reader reads it back. A record that cannot be written is lost silently. Recording onto the file the port itself plays (under another name, a hard link or a symlink) would truncate that file. File info for a recording still being written reports the wrong span. A recording left running when its port is freed, or when the SDK is last released, is never finished. Recordings should match playback, report losses, protect the source, and always end up complete.

The existing test for this area only checks that pushed records come back unchanged. It does not cover records the port accepts in a different form. One such record starts with the sub-frame magic instead of the usual one. Another carries bytes beyond the payload its header announces. The port plays both, so the recording should hold what a reader would read back: the plain record with its normal magic and without the trailing bytes. My test changes the magic of record 0 to 'H','T' and appends 16 zero bytes to record 3. It then expects the data region, from the offset at byte 32 to the end at byte 36, to equal the concatenation of the original records, with the count at byte 52 equal to the number of records.

The opposite case is a record whose header announces more payload than it holds. I build it with a 100-byte payload and cut it to 28 + 10 bytes. It cannot be recorded as it was played. I don't want the recorder to pretend otherwise. The first stop should return QUORIX_E_WRITE_FILE and a second stop should return QUORIX_OK, so the error is reported once and the state is then clean. The log should carry an error line from CPlayer::StopLocalRecord saying "1 records lost". I turn file logging on with QUORIX_SetLogAttribute and gather every file in the temp dir whose name starts with "log", since I'm not sure how the logger names its files. Both recordings must still open: 8 frames in the full one, 1 frame in the lossy one.

Export of a clip already refuses to write over the playing source. Recording probably compares names only, or nothing at all. Comparing strings would miss a hard link, a symlink and a "./" path, so the check has to compare the file's identity. The test refuses all four names with QUORIX_E_OPEN_FILE, confirms the source bytes are untouched after each attempt, and then records to another file normally while the port still reports 8 frames.

For GetFileInfo on a running recording, the header only has the stamps of the first video record and there is no index yet. So the span has to come from scanning the records, as the reader-side test next to this one pins down. Through the public API I expect 7 × 40 ms both while recording and after the stop, with the same begin both times. A start date-time of NaN, infinity or 1e300 must give QUORIX_E_FILE_FORMAT and leave the out-parameter untouched. The reader test also covers negative infinity, -1e7, and a valid start whose end overflows.

Lifetime matters as well. QUORIX_FreePort on a recording port should finish the file: the frame count is written, at least one key entry exists, and the index takes 12 bytes per key at the end, with byte 36 pointing to it. The next QUORIX_GetPort returns the same number. That new owner must record into its own file, and the first file must stay byte-identical afterwards. That catches any recorder state that survives the free.

QUORIX_ReleaseSDK, as the last release, leaves the host no way to stop a recording, so it should finish every one. Once QUORIX_InitSDK runs again, the same port number must be able to start and stop a recording. The init also keeps the fixture's own release balanced. The player code behind these behaviours still needs a look: what the recorder writes per record, the stop path and its logging, the identity check at start, the reader's time scan, and the teardown in free and release.